When a campaign mix's only fault is a lossy link, both the campaign and a single-seed replay judge the run with the ordinary invariant. That verdict rests on a recoverability the judge decides before the run, from the fault settings alone. But whether a lossy link is survivable depends on what the link actually lost in that run. The judge also says nothing about how many extra Write Blocks the host resent. Loss-only runs should be judged on their real losses, with resends held to a budget per lost message. Replay and campaign must agree.

Today, Replay and the judge lambda in main both call campaign::CheckInvariant with judgement.recoverable and the blind-spot flag from campaign::Judge. For a lossy link, Judge sees only the loss rate, not which messages were dropped. So it cannot say whether the host should have finished. A run that lost an erase answer, or lost the same block's attempts beyond the failure budget, is treated the same as one that lost a single Write Block. And an over-eager resend loop would pass unnoticed.

The run result now carries writeBlocksSent, lostMessages and lossesRecoverable. There is a loss-specific check, and LossOnly tells me whether a mix qualifies. I'll add one small Verdict helper in this file. It picks CheckLossInvariant for loss-only faults and CheckInvariant otherwise, and both Replay and the campaign judge call it. That keeps the two from drifting apart, which patching each call site separately would risk. In the campaign I also overwrite judgement.recoverable with result.lossesRecoverable for loss-only mixes, so the report shows the recoverability that was actually used. Replay prints its invariant line from Verdict as well. I leave its judgement untouched, since the loss check reads lossesRecoverable from the result itself.

Edge cases: the blind-spot flag still goes through for loss-only mixes. Non-loss mixes must keep exactly the old verdict. Tests should pin down four things: a loss-only run that loses a non-Write-Block message is not required to complete; a completed run over the resend budget reports kResendsOverBudget; a mixed-fault seed gives the same verdict as before; and replay and campaign agree on each seed.